Commands that finish have no running tally of their outcomes, so nobody can see how many succeed or fail on each line without digging through logs. Completed commands, both those stored through the structure-write path and those finalized normally, should be counted by final status.

A command can end in two places. GravaEstrutComando writes the command structure. If that write fails, it saves the error in last_db_error and returns early. Otherwise it clears report_retry and hands off to FechamentoArquivos. finalize_command logs "status cpnb = %c" from structure[0], calls grava_cp_novell, and then closes the work file. Neither path records the outcome anywhere except the log line. So I'll add one call to a metrics helper from core/metrics.h, passing the line number nt and the status character structure[0].

In GravaEstrutComando the call goes only after the write succeeds, so a failed write that will be retried isn't counted. In finalize_command it goes right after grava_cp_novell, before the work file is closed. I need to check whether one command can pass through both functions. If it can, it gets counted twice, and one of the calls should move. A test should run each path and assert the counter for that status goes up exactly once. It should also assert that a failed write in GravaEstrutComando leaves the counters unchanged.